The tests for the message boxes are split for no good reason. The standard error box shown when a command throws has its own test, and the memory-leak warning has a separate test with its own suite name. Both check the same things: exactly one box, its kind, its caption and its text. The two should become a single table of cases checked one way. That keeps the boxes' captions and texts in one place, makes a new box cheap to add, and keeps the same checks, including that a command that does not throw shows nothing.

At the moment the error-box test runs two commands through RunCommand, one that throws an Exception carrying "ページ番号の指定が不正です。" and one that does nothing. It checks that exactly one box was recorded, of kind Error, captioned "PDF Lumerra", with a period appended to the message. Further down, a separate LeakWarningTest calls ShowLeakWarning(3) and checks one Warning box captioned "メモリーリークエラー" reading "3 回メモリーを解放し忘れています". Apart from how each box is triggered and the expected values, the two bodies are the same assertions written out twice.

I want one test driven by a table, the way the earlier test in this file already loops over text cases. Each row holds a callable that shows the box, plus the expected kind, caption and text. The triggers differ in shape: one is a pair of RunCommand calls, the other a single call with an argument. So the simplest field type is std::function<void()> holding a lambda, which means including <functional>. I could instead give each row an enum and switch on it, but a lambda keeps each trigger next to its expected values and needs no extra plumbing.

The recorder has to be created fresh inside the loop, before each Show. If one recorder were shared, the box from the first row would still be in its list when the second row is checked, and the size check of 1 would fail. Keeping the non-throwing RunCommand inside the first row's lambda matters too. That call is what shows that a command which does not throw adds nothing, so the count of exactly one still covers it. The expected texts stay UTF-8 literals converted with QString::fromUtf8, as before. The error text keeps its trailing "." after the Japanese full stop, which is the behaviour the earlier sorting test explains.

Each row should get a SCOPED_TRACE of its text, so a failure names the row. ASSERT_EQ on the size stays, since indexing Boxes[0] on an empty list would be wrong. Inside a loop that ASSERT returns from the whole test, which is acceptable here because a missing box is already a clear failure. The test gets a short comment saying what it covers, and its name should speak of each box having its kind, caption and text. The LeakWarningTest suite then goes away entirely, and the file-system reasons test between them stays as it is.

Nothing outside the test file needs to change. The recorder, RunCommand and ShowLeakWarning are used exactly as before. What the combined test should pin down is the same set of facts as before, now per row: exactly one box, the right kind, the exact caption and the exact text.